When a batch run books an order and then fails, the booked list stays in its folder so that a rerun can finish the job. Until that rerun, nothing keeps the bytes that were booked. If another file arrives under the list's name, the booked version can be lost, and a rerun may archive the list a second time. The booked version should go into the archive at once, and the list's booking record should note where that copy is, so a later run can tell the archive already holds it.

Today the booked-lists module writes one JSON record per booked list. readRecord gets the list file, digest, order, booking id and time from it, and a second run uses that record to avoid booking again. The record has no place to say that the booked bytes are already in the archive. The batch side wants to copy the booked bytes into the archive after a failed run. Without a note in the record, the rerun that ends the job would archive the list again instead of seeing that its copy exists. So I add an "archivkopie" field. readRecord reads it into Booked::archivedCopy, which probably needs declaring in the header. NoteArchivedCopy writes the field into an existing record.

NoteArchivedCopy must not invent a record. It rereads the record at recordPath(list) and checks it with sameList. It keeps the raw JSON object so that any other fields stay as they are. If the record is missing, unreadable or belongs to another list, it fails with a message and does not write a fresh file. It writes through atomicfile::replaceShared, as the other record writes probably do. A failed write reports written.reason. Tests should pin down that the field survives a round trip through Find, that the other fields are kept, and that a missing or mismatched record is refused.